Saving a workbook loses table work: edits to loaded tables are not written back, and tables made in the workbook get no part at all. Saves should patch or add table parts with matching relationships and content types. The package tests need checks for this.

This test file keeps two helpers in its anonymous namespace. parts_of writes the saved bytes to a ".zip" TempFile and calls read_package_parts. names_in_order opens the archive with open_zip_archive and lists entry names by index. The new table-part tests need the same inspection from another test file. Copying the helpers there would let the two versions drift apart, so I'll move them into a shared writer/saved_archive.h header and include it here. The existing WriterPackage tests should then compile without edits, probably under the same helper names, though I still need to check what the header exports.

The writer itself changes too. Carried parts gain a made map. Entries with bytes made by the save, including patched source entries and the fresh docProps, are then written once, in ascending bytewise order, by one pass. For a fresh workbook the docProps still come after the carried names, so the existing order checks should hold, but I'll rerun them. New tests should pin four things: every name is written exactly once; an edited table's part carries its edits; a new table gets its part, content type, sheet relationship and tablePart element; and no relationship points at a part that is not in the archive.